The menus list several commands that do nothing on this platform yet. These include Paste Special, Select Block, Select Range, New Form, Compile to PPO, Show Ruler, Configure Tools and the LNK/HbMake/BrMake imports. They show up permanently greyed out, which looks broken and clutters the menus. Commands the platform cannot perform yet should be left out of the menus entirely rather than shown dead. Commands that work should stay as they are.

Right now each unimplemented command is registered through a.Add with an empty lambda and the `never` predicate, so UpdateActions keeps it disabled forever. In this file that covers actEditPasteSpecial, actEditSelectBlock and actEditSelectRange. The others are spread across createMoreCommands and createToolCommands. These actions still appear in the menus as dead entries. I don't want to delete the registrations. Other code and tests look actions up by name, and removing them would probably break those lookups or the menu construction. When a command is implemented later, the entry should come back by replacing the lambda and predicate. The least invasive fix is to keep registering them and call setVisible(false) on the action that a.Add returns, which it evidently does since it is chained. I leave `never` in place so the action stays disabled as well as hidden.

The same treatment applies to every never-only entry: New Form, Compile to PPO, Show Ruler, the three import entries in their loop, and Configure Tools. I need to check that UpdateActions only touches enabled state and never resets visibility. The existing editing test asserts that actEditPasteSpecial is disabled and labels it "shown disabled". That should now assert it is not visible. A panels test should loop over the whole set of names and check that each one reports isVisible() false.